The club and member cards' web uploads often tell the user the wrong thing. A member's pigeon upload says "Proceso realizado correctamente." even when some adults were left out, for example a ring of the wrong length. A failed upload of a club's members shows only an information box with no cause. A club with no active members is reported as a success. A damaged ranges file, or no web server in the settings, shows a vague note and no reason. Each card should state plainly what went up, what was left out and why, and show a real failure as a failure with its cause.

The member card gets a `ResultadoMasivo` back from `subirPalomasSocioFicha`. `MantSoci::subirPalomasWeb` then builds the message itself. When `r.hecho` is true it shows an information box with `textoPalomasSocioSubidas`, which says "Proceso realizado correctamente." whenever any pigeon went up. When it is false it shows a critical box that glues `r.error` straight after "ERROR:". So a member with one good ring and one nine-character ring gets told everything was done. The club card has its own problems. `subirSociosClubFicha` returns `informacionFicha` for both success and failure, so a failure reads as a neutral note with no cause. In `subirRangosClubFicha`, an `ErrorBD` while reading the ring-range year becomes an information box with `kAnillasNoSubidas` and drops the error text.

I want every card outcome to come back as a finished `Mensaje`, built in one place with one set of rules. `subirPalomasSocioFicha` will return a `Mensaje`, and `textoPalomasSocioSubidas` goes away. The dialog then only hands the message to `ejecutarWeb`, which already shows a returned box, and puts the hint back. I could instead keep `ResultadoMasivo` and patch the dialog's branch. That would leave the member card with rules separate from the club card's. It would also keep the typing of errors (critical, warning, information) out of the layer the tests reach without a widget.

The rule for pigeons is this. A run that reached its end is a warning if `sinSocioWeb + anillasIncorrectas > 0`, and information otherwise. The text is always `textoPalomasSubidas`. The member card keeps its short "Proceso realizado correctamente." only when every adult went up and nothing of that member was left out. That includes pigeons of the ring-range year, which go up with the club's ranges and so count as left out here. To count those I need the year and the member's pigeons of that year. If either one fails to read, I treat the count as zero so only that line is missing. The upload itself already happened, and a failed count must not turn it into an error. A true failure is critical, with the cause below the command's own text, through `conCausa`.

For the members' upload there are three outcomes. If the server is lost, the existing `kSociosServidorPerdido` path is kept. Any other failure is critical, with the refusal under the "ERROR: En Proceso…" text. A run that uploaded nobody (`subidas == 0`) now says "El club <code> no tiene socios activos: " followed by `kNingunSocioActualizado`, instead of claiming success. For the ranges, an `ErrorBD` from the file becomes critical `kAnillasNoInsertadas` with `e.texto()` below it, so the file is named. The missing-server case should reach the same kind of critical box. I need to check how the null-connection path produces that message further down.

There are edge cases. A member with no adult pigeons at all is still information, with the count text. That rule lives in the shared text builder and is probably already worded for zero. The trimmed code goes in the "no active members" message. The existing message keeps the untrimmed `codigo`, and I am not touching that. The header comments should describe all of this, because the card callers rely on them.

Tests should pin exact texts and types. For ranges: no server gives a critical box with "No se han insertado las anillas." and the missing-server reason. A file holding plain bytes gives a critical box naming the file as not a Vindaro database, and no pigeons go up. For adults, I need a table covering the club card and the member card. It should cover a clean run, a wrong-length ring, a member not on the web and a ring-range-year pigeon. The table should check the warning versus information type, the exact lines, and that the member card says "done" only in the clean case.